On the Application tab the serial port box only offers numbered ports, so a device the operating system actually reports, such as a USB serial adapter, cannot be picked from it. Choosing such a device should bind it to the port number currently selected. The box should then show that number together with the device path, and the binding should be saved so readers on that port open the right device.

Today cboPort on the configuration window holds plain numbered entries. The existing save test checks that communication settings and the default reader reach SettingsDb, but nothing ties a port number to a real device path. The number alone means nothing on a system where adapters appear as paths like /dev/ttyUSB7. I want system-reported devices listed after the numbered entries. Picking one should not become the selection itself. Instead it assigns the device to the port number that was selected just before, writes it to the Communication section as PortDevice followed by the number, and moves the selection back to that numbered entry, whose text gains the path in brackets.

I prefer this to adding a separate device field, because the rest of the code already works in port numbers, and a lookup such as portDevice on the context can resolve the path. I still need to check that the openers use that lookup. The signal handler must remember the previous numbered index and must not recurse when it resets the selection. The test should pin down several things: the index returns to 4, the selected port is 5, the stored setting matches, the exact combo text is "Com 5  (/dev/ttyUSB7)", and the lookup returns the path.